When a scenario walkthrough types into a page and then taps, no picture ever shows the page with its fields filled in. The screenshot is taken before the typing or after the next page appears. I want the filled-in form captured as a picture before the tap that submits it, so reviewers can see what was entered.

Separately, walkthrough steps whose JSON keys are written in a particular order get those keys reordered alphabetically when loaded. The scenario's key order should be kept as authored.

Right now `runStep` dispatches on the step's key. `type` fills the field and returns. `tap` acts immediately. Pictures come from `saveShot`, which is tied to page entries, so the state after typing is never captured. I'll keep a flag, `m_typedSinceShot`, that `type` sets after it finishes. When a tap step arrives and the flag is set, I picture the top page under its name with a "-filled" suffix before tapping. `saveShot` clears the flag, so any picture taken for another reason also resets it. That way several typed fields produce one filled picture, not one per field. Naming the picture needs `topPageName`, which takes a bool out-parameter; I'll pass a throwaway.

Scenario steps currently parse as `nlohmann::json`, which sorts object keys. I'll switch the scenario, `m_steps`, the constructor and `text` to `ordered_json` so key order survives. The simulator's `loadScenario` probably still expects plain `json`, so I'll round-trip the scenario through dump and parse at that call.

A test should pin down three things. A type-then-tap sequence yields exactly one "-filled" picture before the tap. A tap with no prior typing yields none. A picture taken between the typing and the tap suppresses the extra one.